The command-line tool can report on models and skins, but it cannot show what a model looks like. A script or a reviewer without the editor open has no way to get a picture of a model. I want a `render` command that writes a model's view to an image file. It should cover the camera, front, top, side, quad and preview views, and accept `--view`, `--size WxH`, `--frame` (by name or index), `--edges`, `--vertices` and `--skin`. The output should match what the editor draws. A bad option should exit with status 2, and a runtime failure, such as an unknown frame or an unwritable path, with status 1.

The tool already runs headless. It can resolve skins through a base folder and it leaves no settings behind. The view code draws into an 8-bit frame buffer and hands it to a FramePresenter as pixels, stride, width, height and palette. Rows in that buffer count upwards. The thin decorations, such as the axis indicator, go to an OverlayTarget as lines and single pixels. Nothing in the tool collects either of these into an image, so there is nothing to save.

I won't grab a window, because the tool must work with no display. Instead I'll write an offscreen presenter and overlay for the CLI. The presenter copies only `width` pixels of each row, so the stride padding is dropped and the saved image keeps exactly the requested size; the test checks this with an odd width like 203. It maps each index through the display palette and flips the rows so the picture is upright. The overlay is painted on top afterwards, since without it the axis indicator would not appear. The camera view should go through the same rasterizer path the editor uses. The 2D views go through drawOrthoView. For "quad", I'll probably lay out the panes the way the editor does and draw each pane separately.

For the arguments, an unknown view name such as sideways or a malformed size such as 0x5 is a usage error and returns 2. A frame name or index that does not match is only known once the model is loaded, so it returns 1. Failing to write the output file also returns 1. `--frame` should accept the frame's name first and fall back to a numeric index. `--skin` takes an index into the skins.

The test builds a square facing the camera and writes it in the native format. The default render must be 640x480, with black in a corner and something other than black at the centre. A front render at 203x101 must keep that size, show the 2D background (palette colour 14, RGB 219,219,219) away from the model, and show blue at (6,80) where the z arrow of the axis indicator is. A quad render with a named frame must succeed at 400x300. A preview render with edges, vertices and a skin index must run, and each failure must give its exit code.